When the daemon runs as a systemd unit with StateDirectory=, it ignores the folder systemd created for it. It still writes radio states to the hardcoded /var/lib/devmoded path for root, or under XDG_STATE_HOME for others. The state file should live in the systemd-provided folder whenever one is given, so the unit configuration decides where state goes.

Today StateFile::defaultPath only looks at the effective user. Root gets /var/lib/devmoded/radio-states, and anyone else gets a path built from XDG_STATE_HOME, presumably with a home-directory fallback. When a unit sets StateDirectory=, systemd creates the folder, makes it writable and announces it in STATE_DIRECTORY. We never read that variable. Under DynamicUser or a renamed directory we would write somewhere the sandbox may not allow. So I check STATE_DIRECTORY first, ahead of the euid branch, and leave the existing fallbacks as they are.

STATE_DIRECTORY can list several folders separated by colons. I take the first section. An empty or relative value was not created by systemd, so I only honour an absolute path and otherwise fall through. I decode the value with QFile::decodeName and join it with cleanPath so a trailing slash does no harm. The header comment on defaultPath needs updating to match. Tests should cover these cases: a set absolute value wins even for root, the first colon entry is used, and an empty or relative value falls back to the old paths.